When another process saves new toggles and the session applies them, the live spelling-correction and input-scheme state should follow exactly the values just read. Today that live state can end up out of step with the incoming values, or reads an unset value.

In vorlen_ime_apply_toggles the code first hands the parsed settings to lib::take_toggles, which writes into s.user_data.settings. It then tests whether the parsed `from.correct` and `from.scheme` are set, but dereferences the stored copy through the `to` reference. The test and the dereference are on different objects. That is only correct if take_toggles copies every engaged field unchanged. If it skips a field, or normalizes one (for example the scheme value, which can be up to kSchemeMixed), `*to.correct` or `*to.scheme` could be empty or differ from what was read. The live session would then be wrong, or the dereference would be undefined.

The fix is to dereference the same optional the condition checks, which is `from`. Then the `to` alias has no remaining use and goes away. The scheme mapping stays the same: wubi86 stays wubi and anything else, including "both", starts on pinyin. Whether take_toggles really alters or drops fields probably still needs a look. A test should apply toggles that set correct and each scheme value, then check that s.correct and s.scheme match the incoming values.